The calculation record needs better output. Printed and PDF pages have no footer, so loose sheets cannot be told apart or put back in order. A long grid that runs onto the next page loses its column headings. Copying the record gives only plain text, so a word processor or spreadsheet receives no tables. A saved PDF is just pages, and the program cannot open it again to restore the calculation. Every page should end with the tab, the time and "page N of M". The grid headings should repeat on each page. The clipboard should carry HTML tables as well as the plain text. The PDF should carry the calculation so the program can reopen it.

Today `PaintPages` drives a hand-written `PageWriter`. It wraps text at blanks, draws the fill-in rules, sizes the grid's columns from font metrics, replays the chart, and starts a new page through `newPage` when the next line does not fit. It knows nothing about a page total, so it cannot print "page N of M" until everything is laid out. It also writes the grid heading row only once. Adding a footer, repeated headings and a second output format to this class would mean writing a small layout engine by hand.

Instead I will describe the record once, as HTML, in `RecordHtmlOf`. Inputs and results become two-column tables. The grid becomes a bordered table with its headings in a `thead`, and cells over their limit are set in bold. The fill-in lines for project, object and signature become table rows with a bottom border. The same HTML serves two uses. Printing feeds it to a `QTextDocument`, which repeats `thead` rows across page breaks and reports `pageCount()`. The public `RecordHtml` returns it for the clipboard, which `CopyRecord` now sends alongside `RecordText` and which the header declares. The `forPaper` flag adds a trailing chart paragraph only for paper, because a clipboard document has no use for it.

The CO2 chart should stay vector graphics rather than become a bitmap. So I register a `QTextObjectInterface` handler, `ChartObject`, under `QTextFormat::UserObject + 1`, and insert an object replacement character at the end of the document. Its intrinsic size is the paint box scaled by `logicalDpiX() / 96.0`, as before, and `drawObject` translates, scales and calls `Replay`. Because the class uses `Q_OBJECT` in a .cpp file, the file has to end by including `record.moc`. The handler is held in a `unique_ptr` that must outlive the drawing loop.

For paging, I set the document's paint device so its metrics match the printer. The default font is the same 10-point sans serif, and the document margin is zero. The page size I give the layout is the page minus two line spacings, which leaves room for the footer. Each page translates by `-index * text.height()`, clips both the painter and the context to that band, and draws with a black text palette. The footer is drawn outside the clip: the tab and the ISO time on the left, and the `RecordPage` text, filled with the page number and `pageCount()`, on the right. When `newPage` is empty, as for a picture of the first page, only one page is painted, but the footer still gives the true total. The grid is now shown only when it has both headings and rows, so an empty table no longer leaves a bare heading line.

For the PDF, `QPdfWriter` now writes into a `QBuffer` instead of the save file. The finished bytes go through `WithEmbeddedRecord` together with `RecordFileBytes(record)`. If the result is empty or the write is short, I cancel the `QSaveFile` and fail, so a half-written file never replaces a good one. Both helpers come from the record-file code, which still needs a look to confirm it has the signatures I am relying on.

Tests should check several things. The clipboard HTML, through the driver's `clipboardhtml` query, should contain the input, result and grid tables with the headings escaped. A saved PDF should open again, through `openfile` or a dropped file, and restore the same inputs. A record long enough to run to a second page should print a footer with the correct total on each page and repeat the grid headings. A record without a chart, or with an empty grid, should still lay out cleanly.